Link-error wording currently carries a UI-layer message-box icon (Warning, Critical, Exclamation), so the link code and other non-Qt logic depend on ui presentation detail. Messages should instead carry a toolkit-neutral severity. The Qt prompter alone should decide which box icon to show, with today's visible behaviour kept.

Today WordLinkReport fills LinkWords with a ui::MessageIcon. It uses Critical for read and write faults, Warning for WritesLost, and Warning as the default. Prompter callers elsewhere pass Warning or Exclamation. The core prompter interface should speak in terms of core::Severity (Information, Warning, Error) instead. QtPrompter then maps that severity to QMessageBox icons: Information to Information, Error to Critical, Warning to Warning. I write that switch with explicit cases and no default, so a new severity makes the compiler warn. The one Exclamation use in TuningWindow becomes Warning, because in Qt's mapping Exclamation already fell through to the Warning icon.

Replacing ui::MessageIcon with core::Severity means every consumer has to move: main.cpp, the tuning window, and the presets tests that now also check severities. In this test, the two assertions change. Lost should still come out as Warning, the default. WriteFailed should come out as core::Severity::Error where it was Critical. That pins the mapping of both the default case and a fault case.